A sweep row reports each grid point's muzzle velocity and bullet energy, but it does not say how much of the energy the spring or ram releases over the stroke reaches the bullet. I want each successful point to carry that efficiency as a column, so designs can be compared by it.

ComputeBlock runs ComputeGunBlock over a block of guns and moves each point's ShotFigures into its SweepRow. Nothing else is filled in, so the efficiency ratio would have to be worked out by hand from bullet_energy_J and the spring forces. SweepRow is getting an efficiency field that defaults to 0. ShotEfficiency in the energy-budget model already relates muzzle energy to the energy released over the whole stroke, so I call it here with the computed bulletEnergy and the point's checked inputs. I get those inputs from CheckedInputsOf(texts[r], '.'). I use the row's own texts rather than working the ratio out separately, so it matches the single-shot budget. I only compute it when figures.failure is empty, so a failed point keeps 0. The row writer also has to print the new column, and it probably needs to print it blank for a failure, like the other figures.

The tests should pin several things. The header gains "efficiency" after bullet_energy_J. Each row's efficiency should equal ShotEfficiency of the compute command's bulletEnergy for that point. For a hand-checked point, a coil of 500 N and 200 N over 60 mm gives 21 J, so the efficiency there is energy divided by 21. A failing row is now 10 columns wide, with columns 3 through 9 empty.